In the main window, the four servo readouts (desired and measured for servo 1 and servo 2) sit in two columns. In some languages, the unit reports wide values like "5000 mV", and then the left-column text runs into the right column, or the right-column text runs past the edge of the window. The values become unreadable. Each servo readout should stay inside its own column in Czech, English and German, still at a readable size. A short value should go back to the label's normal look.

Today a live label is fitted by setting its text and calling adjustSize, both in SetLabelText and in TFormHlav::AdjustAutoSizeLabels. The label grows to whatever width its text asks for. Nothing knows where the neighbouring column starts. The servo labels are created by MakeLiveLabel with a 16-pixel font. The second column starts at x 706, and the window is DesignWidth wide. A longer translation of "Required"/"Measured" plus a four-digit millivolt value is simply wider than the space between those two edges. The geometry is fixed by design, so the labels overlap or get clipped.

I could wrap, elide or move the columns. Eliding would hide the number, which is the whole point of the readout, and moving the columns breaks the designed layout. Instead each label gets a room: the width it may take before hitting its neighbour, minus a small gap. When the text doesn't fit, the font shrinks one pixel at a time down to a floor. I store the room and the designed pixel size as properties on the label, so any later fit can start again from the designed size. That keeps short texts from staying shrunk after a long one. Labels with no room set keep the plain adjustSize behaviour.

Both adjustSize call sites need to go through the same fitting routine. Otherwise a language switch, which goes through AdjustAutoSizeLabels, would undo the fit that the periodic update made, or the reverse. The rooms are set once, right after the servo labels are created. The left pair is bounded by LabelServoPoz2's x, and the right pair by DesignWidth. There is one edge case: at the floor size a text may still be too wide. I accept that rather than go unreadable, and the test checks that the floor holds.

The test runs in all three languages. It writes the widest texts the unit produces. It then checks that each left label ends before the right column begins and each right label ends before DesignWidth. The left labels must also stay at or above the minimum pixel size. Finally, it sets a short "---" and expects the designed 16 back. It resets CurrentLanguage at the end so other tests aren't affected.